When a file turns out shorter than the caller expected, File::Read returns fewer bytes than asked for but leaves the last system error unchanged. A caller that reports the failure then shows a stale, unrelated error, such as "file not found" from an earlier call. A short read should leave the operating system's own end-of-file code as the last error, on Windows and POSIX alike.

On Windows, File::Read hands a lambda around ::ReadFile to TransferAll and returns whatever count comes back. A synchronous ReadFile at end of file succeeds and reports zero bytes moved without setting any error, so after a short read GetLastError still holds whatever an earlier call left. The POSIX loop behaves the same way, because read(2) returning 0 touches nothing. I keep the result of TransferAll, and when it is non-negative but below count I call SetLastError(ERROR_HANDLE_EOF) before returning it. I leave -1 alone so the real failure code stays, and a full read leaves the error untouched. Setting the code after the loop, not inside the lambda, keeps TransferAll generic so Write is unaffected.

The POSIX side needs errno = ENODATA where got == 0, and the header comment should promise this. A test should open a missing file first so the last error is "not found". It should then read 10 bytes from a 3-byte file, expect 3, and check that the code and text now match end of file. The end-of-file code also belongs in the check that error texts carry no trailing punctuation.